The record loop reads an integer word in a few operations only when it is short. A word of 9 to 16 digits, such as a nine-digit id or a large amount, always goes to the slower scanners, even though it is common and its value fits easily in 64 bits. Such words should also be read whole and quickly, giving exactly the value "%lld" would give. Where the buffer is too close to its end, they should still be left to the scanners.

Today `int64_word` accepts a word only through `short_integer_word`, which works on one 8-byte load. Any longer word returns false, and the caller goes the slow way. A word of up to 16 decimal digits is below 10^16, so it fits in a signed 64-bit value without any overflow checks. It can be handled with two 8-byte loads using the same `digits::load8`, `all_digits` and `digits_value` helpers: all 8 bytes of the first load must be digits, and only the first n − 8 bytes of the second. The value is then the first part times `kPowersOfTenInt[n - 8]` plus the rest. I prefer this to a digit-by-digit loop or a wider vector path because it reuses tested pieces and adds only a few operations.

The second load needs 16 bytes readable from p, but the function only promises 8. So the new path runs only when `end - p >= 16`, and otherwise the word is left to the scanners. A single unsigned test, `n - 9 > 7`, rejects lengths outside 9 to 16 before the power table is indexed. Signed words probably pass through the rest of `int64_word`, and that still needs a look. A test should cover lengths 8, 9 and 16 with leading zeros and all nines, reject 20 digits, stray characters and decimals, and check that every word taken matches `strtoll`, both with room after it and near the end.